Solid rectangle fills and plain-colour row drawing are slow. They write pixels one at a time, and a rectangle as wide as the image is handled row by row. Large fills, such as clearing the screen, should be noticeably faster, and the drawn pixels must stay the same.

Right now `Pen::put_row` loops over every index for the byte and word kinds, calling `pixel8_store` or `pixel32_store` once per pixel. `fill_rect` calls `put_row` once per row even when the rectangle spans the whole width. `pixels_fill` already sets a run of elements to a value, and it works for either pixel size, so byte and word can share one case. The value stays `value_`; the byte kind's narrowing to `uint8_t` now probably happens inside `pixels_fill` based on the image's pixel size, and that is worth a check. The average and blend kinds still go through `put` per pixel, because they read the existing pixel.

In `fill_rect`, when `x1` is 0 and `x2` is `width - 1`, the rows lie next to each other in memory. I can then issue a single run from the start of row `y1`, covering `(y2 - y1 + 1) * width` elements, and do the count in `size_t` so it does not overflow. Tests should check full-width and partial-width rectangles in both 8- and 32-bit images, a one-row case, and the blend and average pens over full-width rectangles, comparing every pixel against the old results.